Saving or printing the report to PDF from the preview is clumsy and sometimes wrong. The file dialog always proposes "Report.pdf" wherever it happens to open. If I type a name without ".pdf", the suffix is added only after the dialog closes, so an existing PDF of that name is overwritten without being asked about. A failed print-to-file keeps its file name, and the next Print writes there without asking. The two PDF routes also describe the document differently.

I want the dialog to propose a name from the project, in the folder I used last. Its overwrite question should be about the real file. A failed print should ask for a name again. Both routes should produce the same kind of document.

Today `AskPdfFileName` calls `QFileDialog::getSaveFileName` with a fixed "Report.pdf" and appends ".pdf" to a returned name that does not already end in it. The static dialog asks about replacing the name as typed. So typing "house4" gets no warning, even if "house4.pdf" already exists, and that file is then overwritten. Both `Print` and `SaveAsPdfAsked` go through `ChoosePdfFileName(this)`, so both have the problem. Nothing remembers where the user saved, and nothing uses the project name that the report page already carries as its subject.

The fix for the suffix belongs inside the dialog. I'll build a `QFileDialog` by hand in save mode with `setDefaultSuffix("pdf")`. Qt then completes the name before its own overwrite check, so the question is about the file that will actually be written. Adding the suffix afterwards, as now, can't be made right without asking a second time. The dialog also takes a proposed path: `setDirectory` on its folder, then `selectFile` on the path. A cancelled dialog, or one with no selected file, returns an empty string, which callers already treat as "do nothing".

The proposed path comes from `TReportPdf`, built from the page's `Subject` and the last folder remembered there. I'll wrap the call in a member `AskPdfFileName`, so both callers pass the same proposal. That changes the signature of the `ChoosePdfFileName` hook to take the widget and the proposed path. Tests that replace the hook need updating, and they can now check which path was proposed. The folder is remembered only after success: in `SaveAsPdfAsked` after `SaveAsPdf` returns. If the save throws, `Guarded` handles the exception and the remember step is never reached. `SaveAsPdf` itself shrinks to `TReportPdf::Save`, which now owns the title, PDF/A and the file replacement.

Print-to-file needs more care. When there is no printer, `Print` sets the output file name on `FPrinter` and leaves it set. If painting throws inside `paintRequested`, `Guarded` swallows the error, but the name stays, and the next Print silently writes there. I'll record the outcome in a member `FPaintFailed`, taken from the paint lambda's `Guarded` call. For that, `Guarded` has to report success; I need to check that it returns a bool that means this. After `FView->print()`, if this Print picked a name: on failure I clear the output file name so the next Print asks again, and on success I remember the folder. If the name was already set by an earlier successful Print, nothing is re-asked or re-remembered. `FPaintFailed` needs a declaration and an initial value in the header, next to `FPrinting`.

So that a printed-to-file PDF matches Save PDF, the printer gets `TReportPdf::Title()` as document name and creator, and `PdfVersion_A1b`. That replaces the hardcoded "Vilo report". I should check that `setPdfVersion` on a `QPrinter` in PDF output mode really produces PDF/A-1b, and that a real printer ignores it.

Tests should pin down these points. A name typed without the suffix ends up as a ".pdf" path. The hook receives the project-based proposal in the remembered folder. A cancelled dialog writes nothing. A failed print-to-file clears the output name, so the following Print calls the hook again. A successful save or print moves the remembered folder. Reading the output back with pdfinfo and pdffonts should show the expected title, PDF version and embedded fonts, and both routes should agree.